In a receive-and-publish loop, every incoming message today is read and dispatched by the I/O thread and must then wake the receiving thread, which costs two thread hops per message. A thread waiting in Receive should read the socket itself, and the header should document the resulting callback threading and publication timing.

Today one I/O thread owns the socket. It reads and dispatches everything, so a message reaches a thread blocked in Receive only after the I/O thread hands it over. Publications queued by a receiving thread already wait until that thread next waits in Receive, bounded by a 5 ms timer. I want the waiting thread to do the read itself under a new read_mutex_, with held_mutex_ recording who reads. The I/O thread steps back while someone reads, and reader_lease bounds how long it stays back. Simply handing input over faster would still cost a wake-up per message, so the reader has to be the receiver.

The edge case is a thread that has received once and then stops calling Receive. Suback callbacks and a dropped connection must still be noticed, so after 10 ms the I/O thread takes over again. The test should subscribe after the receiver has left and expect the suback callback to run eventually. The header must now say that Subscribe's callbacks can run on a thread inside Receive, and that a receiving thread's publications go out at its next wait or within 10 ms. The output bound rises from 5 ms to 10 ms to match the lease.